A download that ends early is currently reported as a success. When the controller returns an empty chunk before the announced size is reached, the library writes whatever arrived and returns OK, so the user ends up with a truncated file. A failed local write can likewise leave a half-written or damaged file where the user's file used to be. A short download should fail with its own error. Whatever was on disk beforehand, whether nothing, a prefix to resume or an unrelated file, should be left exactly as it was, with no partial file left behind. A later download should still work normally.

Today `CLocalFileWriter` works directly on the user's path. In append mode it opens with `O_APPEND` and records `m_originalSize`. Otherwise it tries `O_CREAT | O_EXCL` and falls into `Mode::Replace` when the file exists. The download loop treats an empty read-chunk reply as the end of the file, even if fewer bytes arrived than were announced. The existing test `DownloadEndsAtAnEmptyChunkAndWritesWhatArrived` pins that behaviour down: OK, plus the first 4096 bytes on disk. I think that is wrong. An empty chunk before the announced size means the transfer is incomplete, and it should end with a distinct result, `VORNA_RESULT_SHORT_DOWNLOAD`, not OK.

Making the result honest is not enough, because the file on disk matters just as much. For a fresh download or a replacement, I plan to write into a temporary file in the same folder. Only after every announced byte is written will I rename it over the target. On failure I unlink the temporary file. Keeping it in the same folder keeps the rename on one filesystem. If the target is a symlink, I resolve it first, so the file it points to is replaced and the link stays intact. I also want to carry over the existing file's permission bits. For resume, a temporary copy would cost a full copy of the prefix. Instead I keep appending in place and, on failure, truncate back to `m_originalSize`. That returns the prefix to its exact prior state.

The edge cases are the three starting states. With no local file, the target must still not exist afterwards. With a prefix to resume, it must be byte for byte the same. With an unrelated file, that file must be untouched. In every case the folder must contain exactly as many entries as before, so no temporary file is left behind. A local write failure in the middle of a download must keep the old file, and a retry must then succeed and produce the full remote content.

For the tests, I give the simulator a named fault, `SimFault::EndOfFile()`, so the intent is readable instead of a raw payload. I replace the old test with a table-driven one covering the three starting states, counting directory entries after each case. For write failures I need a way to make writes fail partway. I plan a small `FileSizeLimit` test helper, probably built on a process file-size limit, and set it to half of a 3 × `kBlockSize` remote. That way at least one block is written before the error, which should surface as `VORNA_RESULT_LOCAL_FILE`. The limit must be lifted before the retry in the same test.